Each kind of Win32 handle we own has its own small wrapper header, such as the registry-key and module-handle ones. Each has its own spelling, with capitalised `Get`/`Receive`. Callers have to know which header goes with which handle, and the wrappers drift apart. We want a single family of owning handle types from one header, with consistent standard-style lowercase accessors, adopted across the COM registration code and other registry and module users.

Right now the COM server registration helper `SetValue` creates an HKCR key through `RegistryKeyHandle`. It passes `key.Receive()` to `RegCreateKeyExW` as the out-parameter, then hands `key.Get()` to `RegSetValueExW`. The key closes when the wrapper leaves scope. That behaviour is fine. The problem is that the wrapper is one of several one-off classes. The help viewer uses a separate `ModuleHandle`, and the registry implementation and its tests use the registry one. I'm moving everything to the shared `Owned.h` header, with `OwnedKey` for registry keys and `OwnedModule` for modules. The accessors become `get()` and `receive()`, which matches `std::unique_ptr` naming and reads the same for every handle type.

In this file the change is mechanical: swap the include and the using-declaration, and rename the two calls. The behaviour must stay the same. `receive()` still has to hand out the address of an empty slot the API fills, and the key still has to close on every return path, including early failure when `RegCreateKeyExW` fails. Every other user of the old headers needs the same edit. That covers the Win32 registry's `Win32Key`, which takes the handle by move, its tests, and the HtmlHelp loader. After that I'll check whether the old headers can be deleted. The existing registry tests already cover create, open, set and delete through the registry-key wrapper. A test for the shared template should pin down close-on-destruction, move transfer, and that `receive()` releases any prior handle.